Hand-written Lua bindings can free their own receiver mid-call. A Lua function the binding runs, such as a callback or a query handler, may release the last holder of the engine object at argument 1. Afterwards the binding still reads that object and touches freed memory. The guard around hand-written bindings should keep the receiver alive for the whole call, including when the function raises. Class tables and plain user values must not be taken for engine objects. The check runs on every hand-written call, so it has to stay cheap.

Engine objects are pushed as userdata and kept in a value root table. That table is stored in the registry under the TOLUA_VALUE_ROOT string key and indexed by light userdata of the object's address. pushValueRoot creates it on first use. Today pushHeldObject looks the root up by that string every time. The new guard needs the same look-up on every hand-written call, and hashing and comparing a string key each time is avoidable cost. So when I create the root I also store it in the registry under the address of a file-static char, a light-userdata key that needs no string hashing. I keep the string key as well, since other code probably still reads it.

On top of that I add two helpers. tolua_push_root_value pushes what the root holds for a pointer, or nil if the root does not exist yet. tolua_is_root_value tells whether the value at an absolute index is exactly the rooted userdata for a pointer, compared with lua_rawequal. The second is what the receiver check needs. A plain value userdata can share the address of a Ref, and an emptied userdata or a class table is not a live object. Only the exact rooted userdata counts. Both helpers must leave the stack balanced. If the root is missing, the first pushes nil and the second returns 0. pushHeldObject can then use the push helper instead of its own string look-up.

luaReceiverObject and luaGuarded hold the receiver through a KeepAlive. Physics queries also hold the world's scene. A test should cover several cases: a callback that releases the last holder, after which the object is freed only once the call ends; a single retain and release around the call, also when the function raises; and nothing held for a class table or a plain value.